The reading area and the bookmark commands each take the whole main-window menu set, which ties them to the main window's menus and makes them hard to build or test on their own. The chapter-turning rule is also buried in two reading-area methods and can't be tested without the window. The rule is: Next or Previous from the chapter shown, or with none shown, the chapter the boxes name, else the first chapter. Each part should get only the commands it uses, and that turning rule should be pinned by plain tests.

Today ReadingArea's constructor and connectCommands take a const Menus&. From it they read back, forward, nextChapter, previousChapter, copyWithReference, goToReference and compareTexts. BookmarkCommands takes the same Menus just to connect setBookmark and goToBookmark. Both pull in mainwindow/menus.h. I'll give ReadingArea a ReadingCommands struct from reading/readingcommands.h that holds only its actions. BookmarkCommands needs just two, so it gets two QAction* parameters instead of another struct. Whoever builds these objects, probably the main window, still needs a look so it hands over those instead of Menus.

showNextChapter and showPreviousChapter mix the rule with widget reads. When turningPoint() gives a chapter, they step with nextChapter/previousChapter and do nothing past either end. With no chapter shown, they fall back to namedChapter from the boxes, or firstChapter. I'll fold both into one turnChapter(scripture::Turn) that the actions call through lambdas. The decision moves into a pure scripture::turnedChapter(turn, shown, named), which returns an optional chapter. Tests should walk the whole catalogue forwards and backwards and check that the named chapter is ignored while one is shown. They should also cover Previous from Psalms 1 to Job 42, the named chapter when none is shown, Next with neither shown nor named landing on Genesis 1, and Previous from Genesis 1 giving nothing.